The engine's big, randomly probed memory regions are allocated with ordinary malloc and new: the transposition table pool and heads, the tsume table buckets and node blocks, and the per-think search context. Lookups land all over these regions, so TLB misses cost speed. These regions should sit in large pages where the platform allows it. Allocation should stay correct for any size and fail cleanly when a size cannot be allocated.

At present the hash table holds its pool and heads in unique_ptr arrays made with nothrow new. The tsume table mallocs its buckets and each node block, and ThinkContext uses the default operator new. All of these are large, and their accesses are scattered, so I want one allocator that puts big blocks on large-page boundaries. It goes in the platform layer as large_alloc and large_free, next to memory and mailbox. A matching deleter lets the hash table keep its unique_ptr ownership. Because the pool becomes raw memory, KHashEntry has to be trivially default constructible and trivially destructible, and a static_assert enforces that. ThinkContext gets its own class operator new and delete that throw bad_alloc when large_alloc returns null. I use a class-level overload rather than changing every place that creates it.

The test should pin down the behaviour callers depend on. Every size must give a non-null, writable block, including 0, 100, one byte under a large page, exactly one page, and a few pages plus a remainder. Writing the last byte proves the whole size can be used. Blocks of at least kLargePageBytes must be page-aligned. A request near SIZE_MAX must return null rather than wrap when it rounds up to a page multiple. large_free(nullptr) must be a no-op, since the tsume cleanup path can pass null.